When browsing a folder that holds files copied from a Mac or served by netatalk, the "._NAME" AppleDouble sidecars appear as images of their own beside the real files. Users then see duplicate, broken thumbnails. These sidecars only carry the Mac data of their file, so they should not be listed. A file that merely starts with "._" but is not a real sidecar should still be shown.

ReadFolderInto's on_file callback skips program data files and hidden extensions, then types everything else and lists it. A "._a.jpg" sidecar carries a .jpg extension, so it gets through as a normal image. I want a check in mac_fork that says whether an entry is a true AppleDouble sidecar, and the walker should skip it right after the IsProgramDataFile check. Matching on the "._" prefix alone would wrongly hide user files that happen to be named that way. So the check first tests the name cheaply, and only then opens the file with O_NOFOLLOW and compares the first four bytes against kAppleDoubleMagic. A file that can't be opened, or is too short, counts as a normal file.

This means one extra open only for names starting with "._", which is acceptable. The browser test should make "._a.jpg" from SerialiseAppleDouble and "._odd.jpg" with plain text. The first must be absent and the second present, and the subfolder count goes up by one to cover the new "._odd.jpg".